In a shared network mode every new record costs one more system call, because the data file's header count is rewritten with a pwrite after each store. The read side already works from the file's shared mapping. The count should go through that mapping too, so a store is cheaper.

Any other program reading the file must still see the new count at once, and the file must end up byte for byte as it would with pwrite. A file that has been cut short, or a handle that is read-only, must never be written this way. It must also never crash the process.

Today `header_write` builds the header in a buffer, fills in the thread heads, and always hands it to `data_write`, which writes it to the file with a system call. For a block where `block_is_shared` holds, this happens after every new record, because shared headers are written at once. Each view in the mapping module is mapped `PROT_READ` only, so even though record reads already copy from a `MAP_SHARED` mapping, nothing can be stored through it. The cost I want to remove is that one pwrite per store.

With `MAP_SHARED` on a local file system, a store into the mapping lands in the page cache just as a pwrite would. Other processes and other handles see it immediately. I'd rather extend the existing view than open a second writable mapping or keep a separate one for the header. The view already tracks size, shrink generation and staleness, and it already turns network file systems into plain views. So a view gets a `writable` flag, set only for `MAPPED_DATA` whose descriptor is `O_RDWR`. `refresh` tries `PROT_READ | PROT_WRITE` for such views and falls back to read-only, clearing the flag, if that mmap fails. A new `mapped_write` returns false whenever it cannot do the job: the view is plain, not writable, or the bytes reach past the size it knows. The caller then falls back to `data_write` as before.

The narrow case is deliberate. I only take the fast path when the buffer is exactly `HDR_PREFIX` long, which is the nine-byte count that a shared store rewrites, and only for shared blocks. Longer headers with thread heads keep using pwrite. After a successful mapped store I must still call `datacache_wrote`, because the data cache would otherwise hold stale header bytes. `header_write` now calls `block_is_shared` on every store. So I'm making it and `block_may_lock` inline, and making `engine()` an inline accessor over a `constinit` state. That keeps the check cheap and still available during static construction.

Edge cases worry me more than the fast path. Another program can truncate the file under the mapping, and a store into a page past the new end raises SIGBUS. `guarded_copy` already recovers from that for reads with `sigsetjmp`, so I'll use it in the write direction too. On failure I'll zero the view's size so that the next access remaps. A kill during the copy can tear the nine bytes, just as a torn pwrite could. The existing check of the count at open should catch that, and I'll say so in a comment rather than claim it is atomic.

The header comment of the mapping module currently says the views are read-only and that all writes use pwrite. It needs rewording to name this one exception.

The tests should pin down four things. First, after each of 40 stores in "MSNET" mode, a fresh descriptor's pread of the first nine bytes equals the expected count. That is " %08X" of n+2 after record n. Second, a delete followed by an in-place rewrite leaves the count at " 00000029". Third, the whole file is identical with mapping enabled and disabled. Fourth, `mapped_write` refuses a store that runs past the end and leaves the file untouched. It must also refuse after an external truncate to zero, where the file stays empty and the process does not crash, and it must refuse on an `FH_READONLY` handle, leaving that file unchanged.